The compound document writer and the XLS writer each carry their own private copy of the little-endian 16- and 32-bit byte writers. The date-time text formatting is repeated the same way in three places. Fold each of these into one shared definition, so the copies cannot drift apart and later fixes land once.

In this file, Put16 writes the low byte and then the high byte into a std::string. Put32 writes the low half-word and then the high one. The XLS record writer has the same two functions, word for word, and also keeps its own Put8. I'm moving Put16 and Put32 into a shared header, records/export/LittleEndian.h, and both files will include it. The call sites stay as they are, so byte order and output must not change. I need to check that the header declares them in a namespace both callers can reach. The compound document code is in qorvane::records and the XLS code is in qorvane::records::xls, so putting the functions in qorvane::records probably works for both. They also need to be inline or defined once, so the two translation units don't collide.

This is the same cleanup I'm doing for date-time text. DateTimeText moves into the Clock header, and UpdateTimes and ExprDateTime drop their own snprintf copies in favour of it. Put8 stays local, since only the XLS writer uses it. Tests should check that the headers and sectors of a written compound file, and the bytes of an XLS record, are unchanged. A useful probe is a value like 0x12345678, which should come out as 78 56 34 12.